The main window only knows a handful of hard-wired commands: channel up/down, last channel, mute, fullscreen, stop, volume and exit, plus a small right-click menu. The on-screen display can now show lists, audio track choice, number entry, a programme guide and teletext, but choices made there never reach the window, so nothing happens. F-keys are taken by window shortcuts even while a panel that uses them is open. Tab moves keyboard focus instead of acting as a command key. An open teletext page goes stale, and radio channels get no background. All of these panels should work fully from keyboard and mouse.

Right now the window builds its own small set of QActions in CreateActions, maps command numbers to them in RunCommandNumber, and runs display buttons through a switch in HandleOSDCommand. keyPressEvent copies the Ctrl+M and Alt+Return shortcuts and handles PageUp/PageDown and the keypad plus and minus. contextMenuEvent builds a fixed menu from the same actions. The display has callbacks for list items, check items, number entry, guide channel and programme, and teletext pointer events, but only OnCommand is connected. Everything else it reports is dropped.

I want one command layer instead of this hand-picked set, and the new feature bits next to TActionState (recorder, seek, subtitles, audio filter) point toward a table-driven action state. So I take the action creation, the command-number mapping, the OSD switch, the key handler and the fixed context menu out of this part of the window. Their jobs probably move to a key table that HandleKey dispatches and UpdateActions keeps current. I still need to check that HandleKey, UpdateActions, ListItemChosen, NumberEntryChanged, OpenScheduler, ShowTeletextPage and ShowRadioBackground exist, with the meanings I use here. I also need to check that every old binding has a replacement: PageUp/PageDown, keypad plus/minus, Ctrl+M, Alt+Return and Alt+Enter, and the command numbers such as 6, 8, 9, 14, 15, 25, 63, 93 and 14000.

Each new display callback follows the existing OnCommand pattern. The display reports from inside its own input handling, so I queue the real work with QMetaObject::invokeMethod and a queued connection, and the panel never gets torn down under its own event. Check items only matter for the audio list for now, so SelectAudioTrack runs only when the tag is osdcmd::kListAudio. A guide channel comes back as an int64 id, which I look up by ChannelID in guideChannels_ and then switch to with remember set. For teletext pointer events I act only on a click, and only if teleTarget_ exists. The fractional coordinates are scaled by the target's Width and Height before Click.

Key routing is the tricky part. Window shortcuts win over the panels, so I accept ShortcutOverride when a panel should get the key. The rule: no Ctrl or Alt modifier, a key from F1 through F8, and the Channels, Guide or Switcher panel showing. I check this in the window's event() and again in the eventFilter on videoWidget_, because the key can arrive at either. Tab and Backtab on the video widget would otherwise walk the focus chain, so I consume them and send both to HandleKey as Key_Tab.

Two refreshes go into existing flows. ShowChannel calls ShowRadioBackground after announcing the channel change, so a radio station gets its background. StatusTick calls UpdateActions so enabled and checked states follow the renderer, which the context menu used to set at open time. StatusTick also redraws telePage_ while the teletext panel shows, but only when telePageEntry_ is empty, so a page number half typed in is not overwritten by the refresh.

Tests should cover these points. F1 through F8 reach a panel while Channels, Guide or Switcher shows, and act as shortcuts when no such panel shows or when Ctrl or Alt is held. Tab on the video widget does not move focus. Choosing a guide channel switches to the channel with that id. An audio check item selects the track, while other check lists do nothing. A teletext click lands at the scaled pixel position. While a page number is being typed, the periodic refresh leaves the page alone.